The table-driven test for the listed-code field (TakesTheFirstFieldWithoutWhatSurroundsIt) does not match what the project's code formatter produces, so running the formatter rewrites it and any format check flags the file. The test file should match formatter output exactly. Every test case, expected value and comment must stay as it is, so the tests check the same behaviour as before.

Two spots in the case table disagree with the formatter. First, the trailing comment on the "\"A,B\",C" case sits one column left of the comment on the "He said" line just above it. The formatter aligns consecutive trailing comments, so it moves that one space right. Second, the "Gaz\xC2\xA0" "ette" case puts two adjacent string literals on one line, for both the input and the expected value. The formatter breaks adjacent literals onto separate lines. That splits the braced pair over several lines and realigns the comments on it and on the "Caf\xC3\xA9" case that follows.

I can't dodge the line break by merging the literals into one. The split is what stops the hex escape \xA0 from running on into the following "e" and turning into a different, out-of-range byte. So the concatenation stays, and I accept the formatter's layout for it. Disabling formatting around the table would also work, but it is heavier than just taking the formatter's output. Nothing about the test's meaning changes: each pair keeps the same bytes, and the comments ("inside a code it stays", "a letter's last byte is no space") keep the same text. The check afterwards is that running the formatter over the file leaves it unchanged and that the test still builds and passes as before.